Posting rows through the SQLite-backed table layer is slower than it should be, especially when a report is read in again and most rows come back almost unchanged. Every text value is handed to SQLite as UTF-16 and copied, so SQLite converts and duplicates it on each bind, even though the database stores UTF-8. Updates also rewrite every dirty field, including ones whose value has not changed, which rebuilds index entries for key fields for no reason. Text binding should cost less, and an update should write only the fields whose stored value actually differs.

Right now `SqliteStatement::bind` sends a `QString` (and anything else that falls to the default case via `toString()`) through `sqlite3_bind_text16` with `SQLITE_TRANSIENT`. SQLite then takes its own copy of the UTF-16 bytes and converts them to UTF-8 when it stores them. That is one allocation and one conversion per text value per row. The null rule, where a null variant or a null string or byte array binds as SQL NULL, lives in a file-local `isNullValue` inside the anonymous namespace.

I want the statement to convert each text value to UTF-8 itself, keep the bytes, and bind them with `SQLITE_STATIC`. I'll keep one `QByteArray` slot per parameter, sized from `sqlite3_bind_parameter_count` right after preparing. A slot is overwritten only when that parameter is bound again, so the pointer SQLite holds stays valid across `step` and `reset` until the next bind. I could keep using `bind_text16` with a static pointer, but that would mean keeping the `QString` alive and SQLite would still convert it. Holding UTF-8 removes both the copy and the conversion.

A few edge cases matter. An index outside the slot range has to report `SQLITE_RANGE` so `fail()` raises it, instead of writing past the array. A null string still becomes SQL NULL through the earlier check. An empty but non-null string still reaches the text path and must bind as empty text, not NULL. The move constructor and move assignment have to move the slots along with `m_stmt`. Moving a `QByteArray` keeps its heap data where it is, so the pointers SQLite already has should stay valid even when the inline storage of `QVarLengthArray` moves. The header needs the `QByteArray` and `QVarLengthArray` includes.

The null rule also has to become a public static member so the table code can judge "unchanged" exactly the way binding does. `Table` will then compare dirty fields against the loaded row, update only the changed ones, and cache statements by the changed mask up to a limit. A test should check several things: a bound string survives its source `QString` going away, non-ASCII text round-trips, and empty versus null strings stay distinct. It should also cover rebinding one parameter across several `reset` calls, a moved statement still stepping with its text intact, and an update that leaves all values the same writing nothing.